Menuloom doesn't fit into a Linux desktop. No icon exists for the program, and none for its .mlproj project files, in the sizes a desktop icon theme expects. The tool that paints the module pictures and the plug-in icon from code should also produce these desktop icons, laid out in the hicolor theme's folder structure, for every size the desktop needs. They should be regenerated from source like the other pictures. Then a packaged install can show the proper icon in menus and task bars and beside project files in file managers.

Today the picture tool walks one table, kPictures. Each entry pairs a relative output path with a drawing function that takes no arguments and returns a fixed-size image. The tool writes each one under OUTDIR/Modules or as OUTDIR/plugin.png, and an exit status of 1 reports any failed write. Desktop icons don't fit that shape. The same picture is needed at several sizes, and each copy goes into its own folder, OUTDIR/icons/hicolor/NxN/context/, named after the desktop entry or MIME type. Adding each size to the existing table as its own fixed entry would mean one row per size and one drawing function per size. That is why I'm adding a second table, kDesktopIcons. Its entries carry the theme context ("apps" or "mimetypes"), the icon name, and a draw function that takes the size. The main loop then crosses that table with kDesktopIconSizes.

The drawing functions DrawApplicationIcon and DrawProjectFileIcon, and the size list, probably live in a new appicons.h alongside the existing icons.h and modulefaces.h. The names have to match what the desktop looks up. The application icon is com.tallowin.Menuloom, which matches the desktop file name main() now sets. The project-file icon is application-x-menuloom-project, which presumably matches the MIME type the project's packaging registers. That registration still needs checking. Unlike the Modules folder, each size folder must be created on the fly. If mkpath fails, I stop right away with a message and status 1, because later writes into that tree would fail anyway. A failed individual write only clears ok, so the remaining icons are still attempted. The header comment and the usage line should describe the new output.

This goes together with prefix installs. Data now resolves through DataFolder() and ManualFolder() into share/ for prefix installs, and the command line opens the project it names. A check worth having: running the tool into a scratch folder should produce a PNG for every name and size, and each image should be exactly the requested size.